The rules screen hard-codes its pay figures, including the magic-number multipliers, so nothing keeps it in line with what the game actually pays. The magic bonus factor and its count limit should have one definition. The screen and the bonus code should both use it, so the two cannot disagree.

Right now ApplyMagicBonus multiplies the lit line's payout by Points{1} << count, with a comment listing 2, 4, 8 or 16. MagicMarkFor bails out when magicCount is above a bare 4. Both encode the same rule in private. The rules screen is moving to build its text from the rules (paytable multipliers, jackpot per jolly), so it needs the magic factor too. Copying the shift a third time would just add another place to drift, so I'm putting the factor and the maximum count in the Magic header. The bonus code and the mark check will call that instead of a literal.

Behaviour stays the same. The factor is still 1 << count, and the 1-to-4 range check in MagicMarkFor is unchanged. ApplyMagicBonus still returns early for no lit line, Royal Flush, or zero count. The test should read each "N Magic Number(s)" figure off the rules screen. For counts 1 through the maximum, it should check that figure against what ApplyMagicBonus actually pays on a payout of 1.